Decimal numbers parsed from text can't be ordered exactly. Callers can only test equality or go through doubleValue(), which loses precision for long values such as 9223372036854775807 against 9223372036854775806 and can blur values that differ far past the decimal point. We need an exact three-way comparison on decimal numbers so ordering decisions are reliable.

Today ZIVDecimalNumber offers doubleValue(), absoluteValue() and a defaulted operator==, but nothing to say which of two values is larger. Comparing through doubleValue() rounds, so two adjacent 64-bit-range integers can come out equal. The representation already holds a sign flag, a digit string and an exponent, so I can compare exactly without converting. I'll add a compare method returning -1, 0 or 1. I'll treat negative zero as plain zero, then split on sign, and handle zero separately. For nonzero magnitudes I compare where the most significant digit sits (digit count plus exponent), then compare the digit strings lexicographically. That works because neither string keeps trailing zeros. Finally I flip the result for negatives.

The tests should pin down the tricky cases: "5" against "5.0", "-0" against "0", "12" against "1.2" where the digits match but the exponent differs, and prefix digits as in "1.2" against "1.23". They also need sign mixes around zero, like "0" against "-0.001" and "0.001", a carry-boundary pair "100" against "99.999", and the two long integers. Each case should be checked in both directions so the result is antisymmetric.